On the Orvisto Rul 2G, tank 1's MOD has to stay below tank D's, with the required spacing between them. Today the settings window accepts any tank 1 or tank D mix, so tank 1 can be raised until its MOD matches or passes tank D's and nothing stops it. When tank 1 is raised or tank D is lowered into that conflict, the mix should step back to the nearest value that keeps the spacing, and the user should see the MOD notice.

Today MixChange reads the tank's mix and goes straight on to the 80 % ppO2 fixing. Nothing checks tank 1 against tank D on the Rul 2G. EnforceModSpacing and RespectsSpacing already exist in the gas rules, so I add two small pure helpers beside them. Rul2GTank1Mix lowers a raised tank 1 one percent at a time while spacing against tank D fails, never below 21. Rul2GTankDMix raises tank D while the spacing fails, never above maxO2, which the window takes from MaxO2Percent. Tank D at 20 % or less counts as not set, so no check is made. I step one percent at a time instead of solving for the MOD. It is bounded at about 80 steps and reuses the exact RespectsSpacing test, so short of the bound the result cannot disagree with it. Each helper reports through `moved` whether it had to step.

In MixChange, for tanks 0 and 2 on the Rul 2G, I write the kept mix back to MixT1 or SetMixT3 and show ModNotice, which depends on IsPMG. A moved tank 1 shows it every time. A moved tank D shows it only once per read, tracked by modNoticeShown_, which ShowSettings resets. The unit test should check that the kept tank 1 mix passes RespectsSpacing and that one percent more fails. It should also check that nothing moves when tank 1 is far enough below or tank D is unset, and that tank D with no room to step up ends at maxO2.